The Sonbrel algorithm factory offers channel data filtering, remapping, IQ demodulation, beamforming and scan conversion, but it has no envelope detection or log compression. Users cannot build a B-mode chain from the Ultrasound menu. They need "Envelope Detection" and "Log Compression" entries there, placed in menu order with the other processing steps and using the default controller UI.

Today SonbrelAlgorithmFactory's constructor registers its algorithms one after another, and the comment notes that the registration order is the menu order. The processing algorithms already exist as EnvelopeDetectionAlgorithm and LogCompressionAlgorithm under processing/, but nothing registers them, so the host cannot create them. I register both with registerAlgorithm, using the ids "EnvelopeDetection" and "LogCompression" and the menu paths "Ultrasound;Envelope Detection" and "Ultrasound;Log Compression". I put them right after ChannelDataRemapping and before IqDemodulation, which fixes where they appear in the menu. That is the placement I choose, and it also has to match the table-order test. Their headers need to be included here as well.

Registering them is not enough on its own. The controller factory's hasDefaultController picks algorithms with a chain of dynamic_casts, so both new types must be added to it. Otherwise they would not get DefaultAlgorithmController. For tests, I extend the factory test's id list with "Sonbrel.EnvelopeDetection" and "Sonbrel.LogCompression" and check that algorithmDescriptor resolves each one. I also instantiate both algorithms in the controller factory test and assert that each gets the default controller.